Foot contact detection counts in frames, and it quietly assumes the motion was captured at one particular rate. When a motion is made at a different rate, such as 30 fps instead of 60, its plants are found differently and its locks ease in and out over a different stretch of real time. The wanted behaviour is that the same movement, sampled at half the rate, gives the same plants at the same moments and eases its locks over the same seconds. Callers that know a motion's frame rate should be able to pass it in.

Right now `FindFootContacts` and the `Runs` helper work only in frame counts. The speed threshold is a share of leg length travelled per frame. The shortest plant, the longest bridged gap and the reach for the speed estimate are whole frames, and `LockWeight` ramps over the fixed `kEaseFrames`. A walk sampled every other frame therefore appears to move twice as fast per frame. Its gaps and short runs also cover twice the time. So at 30 fps feet are taken as moving when they are not, and plants get dropped or merged differently.

I'll restate every frame-count threshold in seconds, and the speed threshold as a leg-length share per second. A small helper turns seconds into whole frames at the given fps. It rounds, clamps to at least one frame, and falls back to one frame when fps is not finite or not positive. `Runs` then takes the gap and the shortest-run length as parameters. `FootContacts` gets an fps, defaulting to 60, and stores its ease length in frames. `CMotion::GetFootContacts` passes the data's frame rate. Because the fps argument has a default, callers that know no rate still behave as they do at 60. I'd rather do this than resample motions to 60, which would mean inventing poses.

For the test, I load the walk, cache its poses, and compare a full-rate pass against a pass over every second frame at 30 fps. The plant counts per side must match. Each 30 fps boundary, doubled, should land within a few frames of the 60 fps one. The lock weight at matching moments should agree within a loose tolerance, since rounding the ease length to whole frames can't match exactly.